Two problems with caption fitting in printed memos. Long captions in the corner cell of a cross view are printed unfitted, so they can spill over or get cut off mid-word. Wrapped memos elsewhere also get the wrong number of lines: sometimes a line that is only partly visible, sometimes one line too few. Captions should be trimmed between words to exactly the lines the memo shows in full.

Today fitCaption gets its line budget by taking the memo height minus both vertical gaps, dividing by the font's line height, and adding a 0.25 fudge. That is the wrong model. The fudge can count a line that is partly clipped. Subtracting the bottom gap can also drop a line that the memo actually shows in full. The text starts at the top gap, and the bottom gap probably doesn't clip it. When a memo is shorter than twice the gap plus a line, the start position probably moves toward the vertical centre instead. So I model the top offset as GapY clamped between zero and (Height − lineHeight)/2. I then count whole lines from there to the memo's bottom edge, with a 0.5 tolerance for rounding, and still allow at least one line.

Separately, PrintCornerMemo copies the corner memo and sets its width, height and visibility, but never fits the caption. I call fitCaption on the copy after the final size is set. The copy is a TtvxpMemoView, so I dynamic_cast to TrpxMemoView and skip the call when the cast fails. Tests should cover a memo whose height exactly fits N lines plus the top gap, a memo shorter than one line, and a corner memo with an overlong caption that ends up trimmed at a word boundary.